The LimbCommand test that corrupts a JPEG's Exif data inserts the wrong number of bytes. It reads past the end of its byte literal, so the file it builds is not the one its comment describes. The inserted bytes should match the intended APP1 segment exactly, and the length should be checked when the test is built.

The DateFromTheCameraOrTheName test inserts, right after the start-of-image marker, an APP1 marker, a length of 0x0010, "Exif\0\0", and an 8-byte TIFF header whose directory offset points beyond the file. That is 4 + 6 + 8 = 18 bytes. The QByteArray is built with a hard-coded length of 20, so it copies the literal's terminating null and one more byte past the end of the literal. That is undefined behaviour. The two stray bytes also land where the next marker should start, so the test may not exercise the case it means to. The comment adds to the confusion by calling the segment 16 bytes. In fact the length field counts itself plus the 14 bytes that follow it.

I can't build the QByteArray from the literal with a strlen-style constructor, because the data contains embedded nulls. I'll put the bytes in a named constexpr char array and pass sizeof minus one as the length. A static_assert will pin that length to 18, so a later edit to the bytes can't silently change it. I'll also rewrite the comment to explain how the length field relates to the 18 inserted bytes. The rest of the test, which writes the file back and checks the result, can stay as it is.